Several source files each define their own small ASCII helpers, such as letter checks, hex-digit checks, hex values and case-insensitive comparison. These copies are near-identical but drift in naming. I want one shared set of ASCII helpers that every caller uses, so the checks stay consistent and the duplicates go away.

In this zip code, entry_name_is_enclosed rejects drive-prefixed names by checking name[0] with a file-local is_ascii_letter before looking for a ':' at name[1]. The same range check appears in the manifest code as is_ascii_letter, in the URL code as is_alpha, and inline in starts_with_drive. Hex-digit checks are duplicated in the same way. The fix I prefer over leaving each copy alone or borrowing <cctype> is one shared platform header that provides is_ascii_alpha, is_ascii_hex_digit, is_ascii_digit, ascii_hex_digit_value and equal_ignoring_ascii_case. Unlike std::isalpha, those helpers do not depend on the locale.

Here I include the new header, delete is_ascii_letter and call platform::is_ascii_alpha. The behaviour has to stay exactly the same, including for non-ASCII bytes, which must still not count as letters. A test should pin down that names like "C:foo" and "z:/x" are rejected, and that names like "1:foo" or a high byte followed by ':' are not rejected by the drive check.